When a plotted series has a point far beyond the visible time window, the segment leading to it is not drawn where it belongs. Once the distant x lies past anything a pixel coordinate can hold, whether 10^9 s or even 10^300 s, the line comes out wrong. The segment should look exactly as it would if the far point sat just past the window's edge, since partly visible lines must stay faithful however large the data.

The renderer maps data coordinates to pixels before drawing. When a point lies a thousand plot widths away, or at 1e9 or 1e300 seconds, the mapped value overflows or loses precision in the pixel type, so the visible part of the segment heading there gets the wrong slope or is dropped. The segments in question are the flat run at 0.25 toward the far x and then the vertical jump to 0.75 at that same x. I probably need to clip each segment against the window (or a margin just beyond it) in data space before converting, so the pixel math only ever sees bounded values. I prefer that to clamping single coordinates, because clamping shifts the line's direction. Vertical segments located wholly off-window should simply drop out.

The test compares a picture drawn with the far point at 61 against one with it at the given far x, with the window at 0..60 and auto-scroll off. It demands zero differing pixels across three magnitudes. It must run last because it replaces the hour, and it restores auto-scroll afterward.